The hub screen code reaches into one big shell state record for everything: the current menu screen, the tip flag, this frame's hit code and key states, the window mode and the vertical screen offset. Other shell code does the same, so every file depends on one catch-all header, and any part can change any field directly. I want the hub to read and write these through the smaller, focused core state groups that the rest of the code is moving to. Hub behaviour must stay exactly the same: keys, regions, track keys, the tip key and the pitch strip.

Right now the hub's open() writes shell::state.menu_screen directly. apply_row() takes a reference to shell::state and uses it for the tip flag, the hit code and the key_state array. hub_input() checks menu_screen and hit_code on the same struct. full_screen() reads window_mode there, and add_hub_regions() reads y_offset there. Only pitch_edge really belongs to the shell itself. The rest is screen geometry, per-frame input, scene progress or window form, and the shell header currently mixes them all.

I am splitting that state into core groups. core::screen holds y_offset. core::frame_input holds hit_code, key_state, touch slots and hover rect. core::scene_state holds menu_screen, tip_active and scene. core::window_form holds window_mode and quit_requested. The shell header moves to shell/shell_state.h and keeps pitch_edge and frame_count. Scene values change only through setters such as core::set_menu_screen and core::set_tip_active, and reads go through the struct. That keeps writes to scene progress in one place without wrapping every read. Frame input is still written directly by hit_test, because the hit tester owns it. I could leave the old header in place and forward its fields, but that keeps the coupling I am trying to remove, so the include changes in every file that used it.

In this file, open() calls set_menu_screen. The tip branch checks scene_state.tip_active == 0 and then calls set_tip_active(1). The region and track loops read frame_input. full_screen() and add_hub_regions() read window_form and screen. hub_input() keeps its shell::state reference for pitch_edge only. The order of checks in apply_row stays the same. The tip branch still resets tip_one_shot and opens menu::tip only when no tip is active. The track keys still need track_buttons_shown(). The hit-region code, the scene runner and the tests need the same rewrite; run_screen and leave_program switch to core::block_input and set_menu_screen.

The hub tests should pin down behaviour on the new state. Every key and region should open its screen with exactly one key click and tip_offer at 0. PRIOR and NEXT should do nothing without two tracks. Key 6 should wait while tip_active is set and return to the hub when the tip clears. A click on the pitch strip should give hit_code 501 and sing once per press, with pitch_edge going back to 1 afterwards.